The rule that any mode text other than "hibernate" means standby is written out separately in several Form1 handlers. The invalid wake-up message is also copied word for word into two places. Each rule and each text should live in one shared place so they cannot drift apart.

This header already holds the shared mode texts and stateWord. Its sleepStateOf returns an empty optional for any text other than "hibernate" or "standby". The callers in go, verify, sleepNow and sleepCountdownTick don't use it. Each one writes its own mode == kHibernate ? Hibernate : Standby. None of them wants the empty case, because they all fall back to standby. So I'll replace sleepStateOf with requestedState, which returns a plain SleepState, and drop the optional include. Keeping the optional version would force every caller to unwrap it with a standby default, which just restates the same ternary.

kInvalidWakeUp sits in two anonymous namespaces with identical text. I'll move it here as an inline constexpr and delete both copies. I still need to check whether anything else calls sleepStateOf before I remove it. A test should pin that "hibernate" maps to Hibernate, that "standby" and any other text, including an empty one, map to Standby, and that the wake-up message text is unchanged.